The proxy document, which holds the logon password in clear text, is saved mode 0644. A save that fails partway, on a full disk or a file size limit, leaves it truncated. The settings store writes through a fixed temporary name, so a planted link is followed and two writers can mix their output. It also falls back to /tmp when HOME is unset. Saves should be private, whole-or-nothing, never write through a link, and never land in a shared folder.

Today `CXMLDoc::WriteFile` opens the target with `O_TRUNC` at 0644 and writes in place, so a short write leaves a damaged file. `CSettingsStore::Close` writes to `path + ".tmp"` with `O_CREAT|O_TRUNC`, which follows a link there and is shared by concurrent writers. It makes one `write` that is never retried, ignores the `fchmod` result and never syncs. I want one shared helper in the local-file code. It makes a unique sibling with `mkostemp`, which opens with `O_CREAT|O_EXCL`, then does `fchmod` to the requested mode, a write loop that retries on `EINTR`, `fsync`, `close` and `rename`. If any step fails it unlinks the temp and leaves the target untouched. `CXMLDoc` passes `FileMode()`; I still need to confirm that gives 0600 for the proxy document.

The store also needs an ownership check, done with `lstat`, on the directory and the file before reading or writing. `Location` should fall back to the password database and then to nothing, never /tmp. Tests should cover three cases. A save cut off by `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) must leave the old bytes, and the file must be 0600. A link at `.tmp` must leave its target unchanged. Two concurrent writers must never produce mismatched values.